The session overview omits transactions that are open but idle between statements, such as a reader sitting in isql. The lock hint then cannot name the session actually blocking an update. Every open transaction of each user session should be listed.

The query in lesen joins MON$ATTACHMENTS to MON$TRANSACTIONS only where T.MON$STATE = 1. I read that as "currently executing a statement", though the exact state codes are worth a check. A transaction that was started and then left waiting, which is exactly what holds a lock, is probably in another state. It then drops out of the join, and the attachment appears with nulls for transaction id, timestamp, isolation and read-only. The simplest fix is to drop the state condition and keep the join on the attachment id alone. Narrowing to another list of states would risk missing a case again.

Attachments without any transaction still appear through the LEFT JOIN. One with several transactions now yields several rows. The existing ORDER BY on T.MON$TIMESTAMP and T.MON$TRANSACTION_ID keeps these stable, but the code that groups rows into a Sitzung probably still needs a look. A test should hold an idle reader transaction from isql and check that sperrHinweis names "LESER, Sitzung" with that attachment.